On AArch64, the architecture description has no per-process set-up and no fallback unwinder. When neither the file's own unwinder nor the operating system can produce a caller, the stack walk stops. AArch64 needs the same last-resort frame-record walk that x86-64 is getting. That walk must also strip pointer-authentication bits from saved return addresses, so that backtraces from binaries without unwind info still continue.

The AArch64 vx_arch constant leaves process_init and fallback_unwind as nullptr, and its comment says the pointer-authentication record and frame-record walk come later. Those functions now exist, declared in the shared md_unwind header alongside the x86-64 fallback. So I include that header and point the two slots at aarch64_process_init and aarch64_fallback_unwind. The x86-64 description gets the matching treatment for its fallback, while its process_init stays nullptr. AArch64 needs a process_init because the fallback caches the ptrauth mask in a per-process record hung off arch_md. That record is allocated once at init rather than recomputed on every step.

Edge cases sit in the fallback itself. It stops when x29 is absent or zero, fails when the frame record can't be read, checks the caller FP with the shared validator, and needs x30 to be valid. Tests should check that a step restores pc from the callee's x30 and sets sp to fp+16. They should also check that the next x30 comes back masked. Whether arch_md gets freed on process teardown still needs a look.